Replacing a file's whole content should still work where /proc is not mounted, as in a bare container or a chroot. In such places a save probably fails today, so the settings are not written at all. The replacement should still end with the file holding the new content. A test should cover this, running without /proc where the system allows it.

ReplaceWholeFile writes the new content to a fresh file and then puts it in the old one's place. The comment I am adding states the cause. The fresh file is made without a name, and giving it one afterwards needs /proc, probably through a /proc/self/fd path passed to a link call. Without /proc that file can never be named. The fix I want is a fallback: when the unnamed route is not possible, the replacement makes a named file in the same folder and renames it into place. The replacement keeps its shape. Only the way the new file is created changes. I still need to check that a leftover named file is cleaned up on failure and that its naming matches what later saves sweep away.

The test has to remove /proc for one process only. In a child, it runs unshare(CLONE_NEWNS), makes / recursively private so nothing spreads to the host, and detaches /proc with umount2 and MNT_DETACH. This needs sched.h and sys/mount.h. If that setup fails, RunInChildProcess probably reports 101, and the test then skips, since unmounting needs root. Otherwise the test checks that the child returns 0 and that settings.ini now reads "new" instead of "old".